Staleness judging currently needs the whole decoded roster in memory at once, and its verdict's addresses point into that roster's texts. Rosters are meant to be read piece by piece, each batch of records dropped once it has been handled, so judging has to accept entries batch after batch and keep addresses that outlive every batch. The outcome must not change: same ages, the clock read once per entry, stop at the first unreadable timestamp, and end with the UNKNOWN line. Separately, in zones with two CEST offsets, a reading should use the offset of the CEST type that matches it, not the offset of whatever type is in effect at that instant.

Today judgeRoster takes a complete Oncall together with a zone and a clock. It builds a CestResolver on the stack, loops over the entries, and returns a StaleMinutes whose keys, as the header says, view into the roster's texts. findStaleAdmins wraps it with the real clock and the host zone. That only works if the roster and its strings live until the verdict is printed, and it rules out judging records as each piece of a body is decoded. I want the rule to be an object that builds up state across calls. Its judge method takes one batch at a time in roster order. A separate verdict call then yields either the stale map or the first reader error.

The object holds the Zone, a CestResolver that points at that zone, the WallClock, the growing StaleMinutes, the scratch string (still one allocation for the whole roster), and the description of the first unreadable timestamp. Because the resolver holds a pointer into the object's own zone, copying or moving the object would leave that pointer dangling. I delete copying, which also suppresses moving. A static forHost, built from localZone and readRealtime, can still return it by value through guaranteed elision. I considered passing the resolver and zone in from outside, as judgeRoster did, but then every caller would have to keep the zone alive, and owning it is simpler. findStaleAdmins shrinks to taking the rule and turning an error into "UNKNOWN: …" with status 3. The verdict's addresses must now be owned strings. StaleMinutes probably has to copy keys in on set, so that needs a look.

The error path needs care. Once an entry fails to read, judge records the description and returns, and every later judge call returns at once. That way no later entry reaches the clock or the reader, even in a later batch. The test with "also unreadable" in a second batch pins this down: the first error survives, and the clock is read exactly once. Empty batches must be harmless. Splitting one roster into several batches, including an empty one, has to give the same verdict as the whole roster in one batch, replacements included.

For ownership, I write a test that builds each batch from a temporary email, judges it, and then overwrites the string and drops the batch. The verdict must still show admin0 to admin2 at 46832 minutes. In the test file, Entries becomes a vector of string and int64 pairs, so the copies hold their own text.

The CEST fix comes from the same reading path. offsetFor tries each CEST candidate offset in the zone's order. The first whose instant falls in a CEST stretch currently returns the utcOffset of the type in effect there, which can be a different CEST type. I want the offset that was tried to win. In the double-summer fixture (+3 h from 0, +2 h from 1000000, CET from 2000000), a reading at 500000 now gives 7200, because the +2 h type is tried first. At 2009000 the +2 h try lands in CET, and the +3 h try lands in the +2 h stretch, so the answer is 10800. An end-to-end case reads 02:30 on 2020-07-01 in a zone where +3 h is tried first. That lands at 23:30 UTC inside the +2 h stretch, so it is taken at +3 h, giving 6793950 minutes against a 2033 clock. The kCest constant needs to move where both files can reach it. The header comment changes to match.

The death test becomes a small helper that runs a stage in a child process with stdout redirected and returns what the child printed. The stage uses forHost and two batches, with the bad date in the second. The benchmark should read the records ahead of time into one batch, so it keeps measuring only the rule.